On X the window is always presented through SDL's software renderer, even on machines whose GPU could do it. Presentation should go through GL when a GPU and a display that can use it are present, and stay in software otherwise. Users should be able to force either mode with VORN_RENDERER=software|accelerated, and the usage text has to document this setting.

Right now the SDL window code checks whether SDL's current video driver is "x11". On X it never asks for the default renderer and goes straight to SDL_RENDERER_SOFTWARE. The reason is that a GL driver such as Mesa's llvmpipe can end the process when the X connection drops in the middle of a present. That concern is real for software GL on a virtual display, but it also takes GL away from real GPUs. So I don't want to flip the default. The choice should depend on facts about the machine: whether the X server offers direct rendering and whether a GPU device under /dev opens. Those probes only run when the setting is automatic. An explicit VORN_RENDERER value skips them, and the decision itself lives in a separate helper. If the non-software renderer can't be created, the code still falls back to software.

Shell_UsageText needs two lines for VORN_RENDERER, naming both values and the automatic default. I'm also exposing the chosen renderer's name so tests can check it. The test should run under xvfb, where there is no direct rendering. It should pin down that an unset value and "software" both give the software renderer, that "accelerated" gives something else, and that the captured frame shows the right pixels in every case.